When something in a page connection's completion handler throws (after the websocket handshake, after a read, or after a write), the exception escapes into the network thread. There it can take down more than the one page. A failure while handling a single page's websocket should end only that page's session. The failure should be reported with the peer's address, and the server should carry on serving every other connection.

Today PageSession's asynchronous completions are bare lambdas. Three of these are the async_accept handler, the async_read handler that forwards to on_read, and the async_write handler in write_next. Each one runs straight on the io context. The accept handler calls page_ready, send_snapshot and read. The read handler calls on_read. The write handler resets writing_ and writing_data_ and then calls write_next. Anything those calls throw leaves the handler unchecked and unwinds through the io context's run loop, which probably stops the network thread for everyone.

The HTTP side and the acceptor are getting a shared `guarded` helper. It takes a label (the peer address, or a fixed description for the acceptor), a body, and an action to run on failure. I'll use the same helper here rather than a try/catch written into each lambda, so the reporting stays the same across sessions. Each handler body moves inside guarded(self->address_, ...). The fallback is self->end(), the same path the handlers already take on an error code. The early `return self->end()` inside the bodies still works, because it only returns from the inner lambda. Capturing by reference is fine because the guarded call finishes inside the handler while `self` and `ec` are still alive. One edge case: end() can run twice if the body already ended the session before it threw. I need to check that end() tolerates a repeat call; the `ended_` flag suggests it does.

The timer handler in start() stays unguarded for now. A test should make one page's on_read throw, probably through a malformed message or an injected failure. It should then confirm that this session ends while another page session keeps getting snapshots and writes.